When someone types into a settings box and moves on, the box can show something other than what the saved file will hold. The saved file keeps only part of it: text is cut to its length limit, the information message is set in capitals, characters outside the code page are dropped, and numbers are padded. Pasting from the context menu also gets no key filtering, so a box can accept text it would never keep. Each box should show, as soon as it is left, exactly what a saved and reopened file shows. A paste should be taken only where the box keeps it as given, and a refused paste should change nothing.

The settings pages test already checks that loading shows every control as stored, and that a typed mode lands in `cbModeAndOr`. Nothing checks the path that matters to a user. That path is typing or pasting into a line edit, leaving it, saving, and opening the file again. The rules for what survives the saved image differ by box. The message takes at most 39 characters, set in capitals, and loses characters outside the code page and its outer blanks. Codes take 10 digits and registration numbers take 4. The attempts count takes 2 digits and is shown zero-padded. So a box that shows raw keys can disagree with the file. I want tests that pin that agreement down per box, and the page code probably needs work wherever they fail.

For typing, I focus the box, select all and type the keys through the existing `typeText` helper. Then I move focus elsewhere to trigger the box's leave handling. For `edCount` I move to `edNumReg1`, and for every other box to `edCount`. Focus only behaves with a shown, active window, so `pages.showActive()` must succeed first. After leaving, the box's text and `storedText` for that box must both equal the expected string. Then I build the image with `FileCommands`, save it into a `QTemporaryDir`, and open it into a fresh `Pages`. The reopened box must show the same string, and the notifier must record no messages. That round trip is what makes "shown" mean "kept". I prefer it to comparing against a hand-written rule, which could drift from the real image format.

The cases cover each kind of limit. There are 40 Cyrillic letters becoming 39 capitals. A mix with a snowman and an accented letter comes back as "ТЕСТ 5", which keeps the inner space. Outer blanks are trimmed. Eleven digits become ten in an admin and an installer code. Registration numbers cover five digits cut to four, "42" padded to "0042", and "00" shown as empty. Attempts cover "250" becoming "25" and "7" shown as "07". A 15-symbol telephone number with + and * must pass unchanged, guarding against over-trimming.

Paste is separate, because the context menu's paste goes around any key filter and only the box's own check decides. I clear the edit and snapshot the settings after clearing. The comment there notes that the message's space and the address's 1 are display-only, so clearing must not disturb the comparison. I put text on the clipboard and call `paste()`. Telephone marks are kept. Letters in a telephone or registration box, a character outside the code page in a code, an emoji in the message, and a letter in the address are all refused. In each refused case the box stays empty and the settings compare equal to the snapshot. A lowercase message paste must come out in capitals and also be stored that way.

The paste test needs no shown window, since nothing depends on focus there, so I leave `showActive` out. I need `QTemporaryDir` included for the save. The new slots go next to the load test in the private slots list.

A matching round-trip test for grid cells belongs with the data grid tests rather than here. It uses the same idea, with the cell's editor committed by Enter. These tests cover only the settings pages' line edits.